The timestamp probes file mixes two separate jobs. It moves source timestamps through elements and RTP header extensions, and it also writes and reads capture-time SEI messages in H.264/H.265 access units. It also keeps its own private copy of the generic buffer-probe plumbing. Because of this, SEI code can't be reused or tested on its own, and every caller of the SEI probes pulls in all the timestamp-probe declarations. Please give the capture-time SEI probes a home of their own and share the buffer-probe helpers. The probes' behaviour must stay exactly the same.

Right now this file defines a set of helpers in an anonymous namespace. `report_probe_failure` logs an exception without letting anything escape onto a GStreamer streaming thread. `writable` replaces the buffer in a slot with a writable one. `add_buffer_probe` wraps a callable in a pad probe that handles both single buffers and buffer lists. `add_src_probe` does the same on an element's "src" pad. The file also has `nal_framing`, which reads "stream-format" from the current caps and treats missing caps, empty caps, a missing field or "byte-stream" as byte-stream, and everything else as 4-byte length prefixes. On top of these sit `write_capture_time_sei` and `read_capture_time_sei`. The writer splices an SEI message in before the first slice and shares the access unit's memory rather than copying it. The reader stamps a source timestamp from an SEI message, but only when the buffer has none yet.

My problem is cohesion. Only the two SEI functions use `nal_framing`, `gst/mapped_buffer.hpp` and `media/capture_time_sei.hpp`. Meanwhile, any new probe family that wants the buffer-probe plumbing would have to copy it again or reach into this file. So I'm doing it in two steps. First, the generic probe helpers go into a shared `media/buffer_probe.hpp` under a `probe` namespace. This file then imports them with using-declarations, so the remaining probes (`write_rtp_timestamp_extension`, `carry_timestamps`, `pace_realtime` and the rest) can keep calling `add_buffer_probe`, `add_src_probe`, `writable` and `report_probe_failure` without qualification. Second, the two SEI functions and `nal_framing` move into their own unit, declared in `media/capture_time_sei_probes.hpp`.

I considered keeping the SEI functions here and only splitting the header, but that still ties the SEI dependencies to this translation unit. I also considered leaving the probe template private and duplicating it in the new SEI file. That would mean two copies of the part most likely to get subtle bugs: making the buffer list writable and the lifetime of the callback's user data. A shared header-only template avoids both problems. Since `add_buffer_probe` is a template, it has to live in a header anyway, and `report_probe_failure` must stay noexcept there.

Some follow-on work comes with the move. In the timestamp-probes header I drop the two SEI declarations and the `core/enums.hpp` include, since `Codec` was only needed for them. The source-bin files that install the reader, and wherever the encoder path installs the writer, have to include the new header. This file's own includes change too: the capture-time SEI and mapped-buffer headers go, and `media/buffer_probe.hpp` comes in. I'm also adding `<vector>` explicitly, since I don't want to depend on it arriving transitively through the removed SEI header. The build files need the new source file. I still need to check whether any other caller reached these functions only through the timestamp-probes header, because those callers would otherwise stop compiling.

The behaviour details must move over unchanged. The reader has to keep skipping buffers that already carry a source timestamp. The comment saying to install it before any fallback stamp has to stay on the new declaration. Codecs for which `carries_capture_time_sei` is false should still get no probe at all. The writer's memory sharing has to keep working when the first slice sits at offset zero, and the mapped buffer has to be released before the slot is replaced.

For tests, I want a round trip: an H.264 and an H.265 pipeline where the writer is installed after the encoder's parser and the reader after a source parser. Each should recover the same timestamp in both byte-stream and length-prefixed framing. The tests should also check that a buffer list goes through the probe, that a codec without SEI support is left untouched, and that a buffer which already has a timestamp is not overwritten. The existing RTP extension tests should keep passing untouched, which shows the shared helpers behave as the private ones did.